The HTML word report has no view of how writing changes over time. It should include an "over time" section with the number of words written per month, oldest first, as the timeline dates them. When the report is limited to a date range, the section should cover only that range.

Today ReportOptionsNow fills ReportOptions with the account count, the translator, the creation time, and the locale's decimal and group marks. Nothing in it describes the timeline, so the writer has no monthly data to draw from. The options struct is getting a WordsByMonth vector of ("YYYY-MM", words) pairs, and the writer leaves the section out when that vector is empty. I fill it in ReportOptionsNow by calling WordsByPeriod on OpenedTimeline() for TotalAccount with TPeriodKind::Month and no bounds. The menu report and the unbounded host report then both get the full history without repeating the call.

The date-ranged path in AnswerReport replaces the vector by calling the same function with its from/to. That keeps the section consistent with the period stores. A report with no dated words should just get an empty vector and no section. The host test checks that a --from 2025-01 report contains a "2025-01 5" bar title.